The tests that fill an operation's flash-ID list for a check each carry their own copy of the same helper. The drive tests and the QC1300 fixture both build 64 ID texts: the given IDs at the listed banks, the empty text elsewhere, no bank flagged. The copies can drift apart. I want one shared helper in the engine test support that every suite uses, so the fixture looks the same everywhere.

This test file has a local SetIds. It clears FlashIdList and FlashIdFlags, then for each of `count` banks (64 by default) adds the matching text from `ids`, or the empty text (eight "00" bytes by default), with a zero flag. The QC1300 fixture has a member SetIds with the same body. The only difference is parameter order: count comes before empty. Keeping two copies risks one being "fixed" without the other, and any new suite that needs a read-ID state would copy it a third time. The natural home is the engine_test namespace next to EngineTest, since both fixtures already depend on it. I'll make it an inline free function that takes the operation explicitly. A fixture method would not work because this file's tests and the QC1300 tests use different fixtures.

I'll keep the drive-test call order: ids, empty, count. The QC1300 member SetIds stays as a thin wrapper with its existing signature, so its callers don't change. It just forwards in the new order. The CheckAndGetFlashId table test calls the shared function with each case's ids, empty and count. It should still produce the same results and log lines, which confirms the behavior is unchanged.